The channel benchmark copies every outgoing message into the engine before sending it. That copy is part of what gets timed, so the one-at-a-time and pipelined numbers include overhead a real application could skip. The benchmark should let the engine borrow the application's message bytes where the engine supports that. Older engines should still get a copy.

Right now ChannelBench's SendOneAtATime and StartPipelined both call host_->SendViewingAnswer. That path reads the answer in place but hands the message over through api_->send, so the engine copies it. AppHost is gaining SendLentViewingAnswer. It checks whether the engine's table reaches far enough to hold send_lent and whether that pointer is non-null. If both hold, it lends the bytes. If not, it falls back to SendViewingAnswer. The host side already handles the compatibility question, so the bench only needs to switch which call it makes. I shouldn't add a version check of its own in the bench.

The catch with lending is that message_ must stay unchanged while the engine holds it. In pipelined mode all count_ sends share message_ at the same moment, so nothing may modify or reassign it until Finish runs. I still need to confirm that nothing does. The bench's timings change where the engine can borrow. The new AppHost test already covers both cases: with send_lent the engine receives the application's own pointer, with an older table it gets a copy, and the answer still arrives either way.